Several test suites each build their own command line to run a program with `--help` and read its output. Some of them never check that the program exited successfully. When a check does fail, the message does not say which program ran or what it wrote to stderr. Every suite should fetch help text the same way: a failed run should always be reported, and the report should name the program, the arguments and the error output.

In this completion test, `helpOf` quotes `MURL_CLI_PATH`, appends the arguments and `--help`, and expects status 0, with only the arguments in the failure message. Both top-level tests, the bash one and the zsh one, run `murl-cli --help` separately and pass `top.out` to `helpCommands` without checking the status at all. If the program fails, the tests then compare empty command lists and the real cause stays hidden. The manual test repeats the same pattern through its own `runProgram`.

I'm adding a shared `helpText(dir, args, program)` to the help-text support file. It runs the command, expects status 0 with program, arguments and stderr in the message, and returns stdout. Judging by how it's called, the arguments probably default to empty and the program to the CLI. Here `helpOf` becomes a one-liner, and the two top-level calls use `helpText(dir)`, so they now get the status check they were missing. I use EXPECT, not ASSERT, because the helper returns a value and a fatal assertion can't stop the caller from inside it. A failed run therefore still returns its output and the test goes on, but it gets marked failed. The test should keep pinning down that the completions equal the commands and options listed in the help.